A stored profile with no name, such as one restored from a backup, currently locks the profile page. New Profile, Switch Profile and the other pages stay out of reach until that profile is named or deleted. Only a freshly created profile should demand a name first.

Today showProfileFields sets newProfileTag whenever the name field comes up empty. hasUnsavedChanges treats that as "no usable user", so any nameless profile counts the same as one New Profile has just made. That is wrong for a profile that came from a backup. The first version could store a third profile without a name, and once it is current, the user's only way to reach the other profiles is to delete or name it. The flag has to tell the two cases apart. Checking whether the profile lacks an e-mail or other fields would not do it, because backed-up profiles may have those fields too. The reliable signal is which row New Profile created. I'll keep that row as creatingProfile, set it from the create sheet's created signal, and require both an empty name and shownProfile == creatingProfile before the profile counts as unnamed-and-new.

The header comments on hasUnsavedChanges and newProfileTag need updating to match. Existing tests that faked a new profile by saving one and selecting it now have to go through the real AddUserBtn sheet, or they would no longer count as new. A new test should cover three cases. A stored nameless profile shown on willAppear stays in reach. A just-created profile does not. The same created profile after a fresh page stays in reach, since creatingProfile is not remembered across pages.